When a numbering job gives several files the same base name, a later file can end up with a higher number than it needs. This happens even when a lower-numbered name would suit it, for example a name whose file already holds the same bytes. Every file should get the first number that is free for that file, so reruns settle on the same names.

Right now `FreeName` keys `lastNumbers_` on the folder, the unnumbered name and the endings. The next unit with that key starts counting at the last number given. That relies on names only ever getting taken, but `NameFree` is asked per source, so freeness depends on the file. A name another file holds for one file may hold the same bytes for the next file, which is then already there. That name is free for the second file, yet the cache skips past it and the second file gets a fresh, higher number, probably leaving a duplicate copy instead of matching what is there.

I could try to make the cache aware of which numbers are free per source, but that is the whole check over again. So I am dropping `lastNumbers_` and always counting from 1 up to `kLastNumber`, returning the first name free for every source and ending. This costs more checks in folders with many names that collide, and I accept that. I also need to look for any other use of the member, such as resets between folders. A test should have two units with the same base name, where a low-numbered target already holds the second unit's bytes, and pin that the second unit gets that number.